The Kelvane processor exposes its internals as public data members: the playback thread, the shared display worker pointer, every parameter pointer and the display settings. Tests and the editor reach straight into these fields, so the class has no real boundary, and any internal reshuffle breaks callers all over the place. The processor should instead offer a narrow public surface that covers what the editor genuinely needs. Its private state should stay private, and tests that must inspect internals should still be able to do so in a controlled way.

Right now this playback and shared-data test file reads Kelvane's guts directly. It calls `processor.playback.getThreadName()` and `isThreadRunning()`, reads `processor.playback.filePath`, compares `first->displayWorker` against `second->displayWorker`, takes a `std::weak_ptr<SharedData>` from it, and checks `processor.displayWorker->isThreadRunning()`. All of that assumes `playback` and the `displayWorker` shared_ptr are public members. I am moving those members under `private:` in the processor header, so every one of these accesses stops compiling.

There are two kinds of access here, and they need different treatment. Asking whether the worker thread runs is something the editor does too; the editor rounds test polls it. That belongs on the public surface as `getDisplayWorker()`, which returns a `tavric::SharedData&`. The other kind is about internals only tests care about. These tests need the playback thread object. They also need the actual `shared_ptr`, so they can compare identity across processors, compare it to `SharedData::getShared()`, and hold a weak_ptr to watch the worker expire once the last processor goes away. A reference cannot give all of that. I don't want a public getter returning the shared_ptr, because that would leak ownership again. So I'll add a friend struct, `KelvaneProbe`, in its own test header with static accessors `playback(Kelvane&)` and `displayWorker(Kelvane&)`. The friend declaration sits just inside the private section.

The test semantics should stay exactly as they are. The thread name stays "FilePlaybackThread". No thread should be running after construction, and the file path should be empty. Two live processors share one worker, and the worker survives until both are gone. A later processor gets a fresh worker equal to `getShared()`. A processor built against a worker with stored brightness and contrast hands those settings over without starting a job. The probe's `displayWorker` must return the shared_ptr itself, by value or const reference, rather than a raw pointer. Otherwise the weak_ptr construction and the `ASSERT_NE(..., nullptr)` checks would change meaning. For the no-settings case I use the public `getDisplayWorker()`, since it mirrors how the editor asks.

Other callers need updating alongside. The parameter test switches to `getKelvaneParameters()`. The editor test uses `getViewSettings().displayBrightness` and `getDisplayWorker()`. The editor itself probably needs a look so it goes through the new view and snapshot accessors. The probe header also has to be reachable from the test include path.